The comments on the event class's New and Release describe only pooled events. They do not say that New hands out a heap event when called off the events thread, or what Release does with such an event. Readers could misjudge ownership and lifetime, so the comments should cover both cases.

New already branches on OnEventsThread(). On the events thread it constructs in s_pool. Otherwise it takes another path that ends by returning event, and that path is probably a heap allocation. Release likewise checks whether GetPoolIndex() equals kNotPooled before deciding what to do. Yet the comment on New says only that it takes a slot, and the comment on Release covers only a pooled event released again before its slot is reused. Anyone calling from another thread gets no hint that the object is not pooled, or that a repeated Release behaves differently for it.

I'm only bringing the comments in line with the code. New's comment will say that off the events thread it gives a heap event. Release's comment will say that a heap event is deleted, once. Before I write "once", I still need to check that the kNotPooled branch really deletes and guards against a second delete. No behaviour changes, so no test is needed.